The manual order window's model holds only the instrument list, the account list and the status line. Whether the window is showing lives nowhere, so handlers cannot ask for the window to show and come to the front, or learn that the user closed it. The status line also has no plain way to be emptied before an order goes out. Colour constants are defined in several headers. They should come from one shared place.

Today ManualOrderModel tells its listener of three changes: Tickers, Accounts and Status. It defines kRed and kGreen itself in the panel namespace, and another header defines kGrey next to RowLook, with RowLook's defaults written as raw hex. I will move the colours into a shared panel_colours.h that both headers include. Then kBlack and kWhite can name RowLook's defaults, and no header defines a constant that clashes with another. I still need to check that panel_colours.h carries kRed, kGreen and kGrey with their old values.

For visibility I will add a visible_ flag, false at start, and two new changes, Shown and Hidden. show() sets the flag and tells Shown on every call, even when the window is already visible. A repeated request has to bring the window back to the front, so it cannot be dropped. hide() only tells Hidden when the flag was set, so a second close from the window stays quiet. clearStatus() empties the text by calling setStatus with the current statusColour_, so the colour stays.

Tests should pin down several things. A repeated show() tells Shown twice. hide() before any show() tells nothing. visible() follows both calls. clearStatus() leaves the colour as it was. The window code probably needs to handle Shown and Hidden in its listener switch.